Drawing tools now keep their built figure between repaints for as long as the pane's mapping stays the same. That mapping includes a stamp of the chart's bars. The fake chart used in tests always reports the same stamp. When a test edits bars in place, cached figures are not rebuilt, so the test cannot check a tool against a fresh build. The fake chart should report a stamp that changes whenever its bars change.

The interface's default GetDataStamp returns 0, which means "bars never change". The real chart forwards to the overlay's counter, and that counter goes up when the bar source is swapped. The fake chart in the tests inherits the default 0. Tests in the figure-cache suite change the fake chart's bars vector directly. Nothing counts those edits, so GetMapping compares equal before and after, and a tool repaints its stale figure.

I could add a counter to the fake chart and bump it from every test that touches the bars. That is easy to forget, and tests write to the vector directly. Instead I hash the bars as they are whenever the stamp is asked for, using FNV-1a over each bar's key, open, high, low, close and volume. That makes any in-place edit visible, with no discipline needed in the tests. Doing this on every repaint costs little for a fake. In principle two different bar sets could give the same hash, but that doesn't matter in practice. A test should change one bar's value, repaint, and expect the same pixels as a fresh build.